Unions of array schemas are left as they are written. Integer, number and string leaves in a union are already normalized, but array leaves are not, so a union can keep a leaf that another leaf fully covers. It also keeps length windows that could join, and it misses that a plain window or an empty-array branch already supplies the short lengths a structured leaf lacks. Array leaves should be brought into the same canonical, minimal form, so that equal unions compare equal and stay small. This must never change which arrays the union accepts.

Today the leaf-union code has normalizers for integer, number and string leaves, and `UnionLeaves` gathers lists of each kind. Array leaves have no counterpart, so a `LeafList<ArrayLeaf>` keeps whatever was pushed. I want array leaves to go through the same pass: sort into node order, drop repeats, drop covered leaves, and set `normalized` once done.

The merging rests on a few facts about arrays. A leaf is "plain" when it has unconstrained distinctness, no prefix, no `items` and no `contains` facets. A plain leaf accepts every array whose length falls in its window. So a plain window that touches or overlaps a structured leaf's window lets me lower the structured leaf's minimum. For example, plain [0,3] with integer items on [2,8] becomes [0,3] and [0,8]. Windows that stay apart, [0,1] against [3,8], must be left alone. I reuse `merge_length_windows` to decide whether two windows make one, rather than writing a second notion of adjacency.

Distinctness needs care. An array of at most one item is trivially all-distinct. So a plain [0,1] joins an all-distinct [2,5] into a single [0,5] leaf, but not when length 2 is missing, as with [3,5]. "Some repeated" is the opposite case. It needs two equal items, so it never admits the empty array. For the same reason, an all-distinct leaf can only cover another leaf that is itself all-distinct or whose maximum is at most one.

The empty array is its own edge case. A leaf admits it only if its minimum is absent or zero, it does not want a repeat, and every `contains` facet has an explicit minimum of zero. A facet with no minimum asks for at least one matching item. When some leaf admits the empty array, another leaf's minimum of one can drop to zero, or to no minimum. That is why [-,3] all-distinct beside [1,9] integer items yields [-,9]. A repeat-wanting leaf or a leaf with a facet that asks for an item must not trigger this. And when the only other leaf wants a repeat, the plain [0,0] leaf has to survive, because that leaf cannot take over the empty array.

Coverage has two forms. A leaf with no `items`, a prefix that is a prefix of the other's, and only facets the other also has covers a leaf that adds items, prefix entries or facets, provided its length bounds include the other's and distinctness allows it. Otherwise the two must match in prefix, items and facets, and the unconstrained one covers its distinct or repeated twin. Schemas compare by identity or by `schema_eq`. The header needs the new normalizer declared, along with a dedup helper that sorts by `compare_canonical_nodes` on the wrapping `kind::Array` node. Callers that build unions probably need to invoke it next to the other kinds, which I still need to check.

The test should build each case as a list, normalize it, and compare a compact rendering of the windows, using "-" for a missing bound. It should assert `normalized`. The cases to pin down are widening, non-widening across a gap, joining with distinct items, the empty array against repeats, facets and item leaves, and the unconstrained twin covering the distinct one. The expected strings also pin the output order.